The rules that turn a season file name into its label, and a start year into a label, are repeated as string slicing and formatting in several places, such as the season editor. I want them defined once so every caller agrees on "Liga2009.10" → "2009.10".

Right now Season::seasonLabel does seasonFileName.mid(4), and shortLabel is inlined in the header as right(7). seasonFileNameForStartYear builds the whole "Liga%1.%2" string itself. The editor repeats all of this by hand: right(7) for its caption, mid(4, 4) for the year field, and its own "liga%1.%2" format in seasonFileCheck. If any one copy drifts, for example in how the second year is zero-padded or wrapped past 99, the files the code looks for stop matching the files it writes.

I'll add free functions: seasonLabelForStartYear, seasonLabel and shortLabel. seasonLabel and shortLabel take a file name, so code holding only a name can use them without a Season. The member functions will delegate to them, and seasonFileNameForStartYear becomes "Liga" plus the label. shortLabel moves out of the header. The editor then calls season.shortLabel() and seasonLabel().left(4), and builds its lowercase "liga" name from seasonLabelForStartYear. The lowercase prefix is kept as it is. Tests should pin 2009 → "2009.10" and 1999 → "1999.00", and "Liga2009.10" giving "2009.10" for both labels.